Two lines in the command-line quoting code are longer than the project's line-length limit: the wildcard-suffix check in QuotePathForCommandLine and the CommandBuffer constructor's parameter list. They should be wrapped to fit the style without changing any behaviour, so the formatting check stays clean.

In QuotePathForCommandLine, when readByArchiver is set, the condition that drops a trailing "*" sits on one long line. The drop happens only when that "*" directly follows platform::kPathSeparator. The CommandBuffer constructor's signature also runs long because the initializer_list<CommandArgument> parameter and the capacity parameter share a line. Both go past the column limit the formatter enforces. Nothing is wrong with the logic; this is a style fix.

I break the condition after the second && so the separator comparison sits on its own continuation line, indented under the if. I move capacity onto its own line, aligned with the other parameters, which matches how the formatter would lay it out. That is better than shortening names or adding locals, because it leaves the logic exactly as it is. The behaviour doesn't change, so no new test is needed. Existing quoting tests should still pass unchanged.